The test memory broker can refuse the n-th allocation, sizes past a threshold, or the n-th lock, but there is no way to refuse one resize. Code paths where the host declines to grow a block go untested. I want a way to make exactly the n-th resize fail with PF_Err_OUT_OF_MEMORY, and it must leave the block untouched.

Right now MemoryBroker::Resize refuses a resize only through ShouldFail(size), and that check works by allocation count or size threshold. A test that has to refuse a resize partway through a render, while other allocations still succeed, cannot aim at just the resize. The CrossMem resize test gets around this with FailSizesAtOrAbove(1000), which is blunt and cannot be used inside the glimmet render. I'll follow the pattern FailNthLock already uses: keep an m_resizeAttempts counter, take m_failResizeAt as the counter plus n while holding m_mutex, treat 0 as off, and reset it in ClearFailures. In Resize, I do the counting after the locked-block violation check and before any malloc, so a refused resize leaves the old data and size in place.

The tests need to check four things. A refused resize leaves the address, size and bytes unchanged. Only the n-th resize fails. The next resize is served. Any broker violations that remain mean leftover unlocks or frees. Combining it with FailNthLock should probably show up in the CrossMem cases as well.